Edits can leave a document that the next flush cannot write. An edit may place a node, such as a replacement value or a renamed key, whose subtree reaches deeper than the emitter's default maximum depth. The edit then succeeds and only the flush fails later. Replacing the root also produces a whole-document splice that starts with the root's properties and comment, so a later insertion at the first line lands before them. Refuse too-deep edits up front with the emitter's depth error, and make root replacement come out correctly.

Today `replace_slot` replaces the root through `replace_root_text`. That function checks the chain and `owns_whole_text`, emits the whole document with `emit_document`, and splices it as one replacement over the entire text. The trouble is that this text begins with the root's properties and comment. A later edit that inserts at the document's first line would then land ahead of them. The simpler fix is to set the new root and return `unspliceable()`, so the next flush re-emits the tree. `replace_root_text` and `owns_whole_text` then have no callers and can go.

The larger need is depth. Nothing stops a slot from receiving a subtree that the emitter will refuse to write at flush time. I will check before the tree changes. In `replace_slot`, I call `frame.admit_depth` with depth 0 for the root and with `slot.depth + 1` otherwise. That reports the emitter's max-depth failure when depth plus subtree height reaches the limit. A new key in `replace_slot_entry` gets the same check, at `slot.depth + 1`, but only when the key actually differs from `slot.key`. Checking an unchanged key would only cost a subtree walk.

The document keeps a depth bound so that ordinary documents never walk the whole tree. Documents already read at or beyond the limit keep an undo snapshot, and `commit` restores it when an unspliced result is still too deep. Because `commit` can now fail, its callers probably need to propagate the error; that still needs a look.

Tests should pin down several cases. A deep value set at a pair or item is refused with the max-depth error and the tree is left unchanged. A key replaced by a deep key is refused. Replacing the root is unspliceable, and a following insertion at the first line lands after the root's comment.